The screenshot demo program no longer covers what the production view now shows. At present it pulls one disk and stops one port, then saves production, finished and settings pictures. None of these shows a port that failed with a reason, the overview of all 64 ports, or the window at a larger size, now that the window can be resized. The demo should also make one disk fail in a way that gives a reason. It should picture the first tab after the jobs end, the overview tab, and the window at 1600x1000. The settings pictures should still be taken at the start size.

Today the demo injects one fault, an unplug on disk 3, and presses port 6's button. Once nothing is busy it saves "finished" from whichever tab happens to be current, then goes on to the settings pages. That made sense while the window had a fixed 630x410 size and one set of port rows. The window now opens at 1200x500 or larger (smaller on a smaller screen), can be resized, has four tabs of 16 ports plus an overview, and has a yield panel and per-port failure reasons. A demo that never produces a failure with a reason, and never visits the overview, leaves those parts out of the pictures.

For the failure I inject sense data into disk 8. Its table writes fail from the 30th write on, which should give a failure with a reason rather than a plain stop. I guard this with `ports > 8`, because the station can run with fewer simulated disks and port 8 would not exist. Disk 3's unplug and port 6's stop stay as they are, so one picture shows a removed disk, a failed port and a stopped port side by side.

In the finished state I switch `portPages()` to index 0 before saving "finished", so that picture reliably holds the reasons, the removed disk and the yield panel. Then I pick the last tab, which should be the overview, and save "overview". Next I remember the current size, resize to 1600x1000, go back to tab 0 and save "large". Afterwards I restore the size, so the settings pictures that follow match the start size. Short `qWait` calls give layouts time to settle before each grab. The header comment should list the new pictures. Real checks of reasons, greying and the overview belong in the port status tests, not in this demo.